The synthetic whole-game data set can put only one message on the cartridge: the level's fixed line, always staying on screen. The pause menu tests now need their own messages, with different ids, text, position, colours and display times, registered in the game data header the same way. Today the only way in also writes the font, renderer and message-box constants and the trigger margin, so another part of the set cannot add a message on its own. Other parts of the data set need a way to add messages, and the level's message must come out unchanged.

At present write_level_text does everything in one pass. It writes the font, the text renderer's block and message_box_constants, and that last function also sets the trigger boxes' margin. It then builds the message bytes with message_text(), which reads kLevelMessageLine, kLevelMessageCentreX/Y, the two colour constants and kLevelMessageId directly. It stores those bytes in free ROM under the label "the level's message" and inserts the entry into the header's sorted message table. The display time is hard-coded to 0. So every property of the message comes from the level's constants, and the message cannot be written without the rest of the text setup.

The pause menu tests need several messages, one per world-screen entry from the message table, each with its own id and line. I want a small value type to describe one message: id, line, centre, box and text colours, and display time. I'll give it defaults for a centred box, 160 by 120, and display time 0. message_text will take that type and read every field from it. The record layout stays the same: width is glyph width times line length, a padded zero-terminated string record, the message itself as its follow-up, and the 0xFFFF placeholders. Only the display time becomes a field.

I'll split the work into two calls. write_text writes the font, the renderer and the message-box constants. write_message writes one message into free ROM and into the header under a caller-supplied label. A caller can then write the text once and add as many messages as it needs. I considered putting a list of messages into write_level_text, but that would tie the menu's messages to the level writer, when the menu part of the set should add its own. The header insert still uses find_if with `m.value > message.id`, which keeps the table sorted by id. The lambda now has to capture the message. I also need to check what happens when an id is already in the table: an equal id gets inserted after the existing one rather than replacing it, so callers should avoid duplicate ids.

The trigger margin belongs to the level's trigger box, not to the message box. If it stayed in message_box_constants, a menu-only setup calling write_text would write it too. I'll move it into write_level_text, after write_text. The header comment will then say, correctly, that write_text holds only what every message needs, and that writing it again changes nothing, because it writes the same values at the same places. That matters if both the level and the menu call it.

write_level_text becomes write_text, then the trigger margin, then a message built from the level constants with display_time 0, then write_message with the same label as before. The bytes and the header entry should come out as they do today. The header file needs the struct and the two new declarations, and its comments should describe the menu's pause messages as users of the writer.

For tests, the existing level-message tests should pass unchanged, which shows the refactor keeps the bytes. The new pause-menu tests should show that messages added through write_message appear in the message box by id when the world cursor lands on their entry. The view now reads the message box's current and loading ids so the tests can check this. It is also worth checking that several messages written with ids out of order still leave the table sorted, since the game's lookup halves the table.